The notepad's Load command opens its file dialog with no useful starting place, so it lands in the program's working folder and never where the operator's notes are. It should open in the home folder the first time, then on the last note file loaded.

Opening a file dialog with an empty starting place leaves the choice to the dialog, which in practice means the process's current folder. That is the program's folder, not the operator's. The import command has the same problem, and I am fixing it at the same time by remembering a folder there. For the notepad, I would rather start the dialog on the last note loaded than on its folder alone, so the operator sees that file straight away. Before any load, it falls back to QDir::homePath().

The test to extend is LoadInsertsAtTheCaretWithoutTheClipboard, because it already opens the Load dialog several times, including once on a missing file. Through the fake services' dossiers_ouverts I can check the starting place of each opening. The first should be the home folder and every later one should be the full path of a.not. That also checks that a failed read of absent.not probably does not replace the remembered file. The test needs QDir for homePath and QFileInfo includes. The notepad's load code itself still needs the same change.